Creating a QML window from a component name is duplicated. The tray popover and the window shell each carry their own copy of the load, cast, error and naming steps. This code should live in one shared place so both callers behave the same and future fixes are made only once.

Right now TrayItem::makePopover and WindowShell::open each repeat the same sequence. They build a QQmlComponent for qrc:/qt/qml/Kelvora/<name>.qml and call createWithInitialProperties into a unique_ptr<QObject>. They qobject_cast the result to QQuickWindow and throw runtime_error with a caller-specific prefix plus loader.errorString() if the cast gives null. Otherwise they release the object and set its objectName. The only differences are the component name, the properties, the object name and the message prefix. The shell file already uses the %1 URL form, so I'm basing the helper on that. The tray's hardcoded MenuWindow path becomes just one argument to it.

I'll add makeWindow next to prepareViewEngine in view_engine and return unique_ptr<QQuickWindow>. That way a caller that ignores the result doesn't leak the window. Both current callers hand ownership to a raw pointer or QPointer, so they call release(). If creation fails and the cast returns null, the unique_ptr<QObject> still deletes whatever object was made before the throw.

The callers can then drop their QQmlComponent includes, the shell its QUrl and stdexcept ones as well, and include view_engine.h instead. Tests should check two things. A good component must come back as a window with the right objectName and its initial properties applied. A missing or wrong component must throw, with the caller's prefix followed by ": " and the loader error.